Typing in the article list's search box refilters every row of the table at each keystroke, even when the new text only narrows the previous search. With a large catalog this lags. When the search only narrows, only the rows already shown should be tested again, in their order.

Today every change of criterio_ calls refiltra, which, when the table has fields and is filtered, runs mArt->refilter over the whole table whether the user added a letter, removed a word or switched option. The table is also filtered by PasaCriterio, which checks the status letter and then the words through comun::ContienePalabras. Most keystrokes only grow the last word or append another word. For those, no row rejected before can pass now, so testing only the shown rows with refilterWithin is enough.

I need a predicate that compares the criterion before and after. It must require the same opcion. The earlier status must either be "Todos" (empty LetraEstatus, which also covers unknown indexes) or match the new letter. The words must refine according to comun::RefinaPalabras. Going from one status to every status, or removing a word, must return false. vBuscaChange and DoFiltroChange should capture the criterion before the change and pass the result to refiltra. Tests should check the truth table and confirm that a list refined within shows exactly the rows, in the same order, that a full refilter gives.